A JPEG of a few hundred bytes can declare an enormous size, and loading it today costs far too much memory. The decoder's working memory is capped only at a flat gigabyte, and nothing compares the declared size with the pixel limit that other picture formats already respect. So a single hostile or broken file can hold a gigabyte-scale surface and a gigabyte of library buffers at once. Such files should be refused quietly, the same way an unreadable file is. Pictures within the limit should cost only their surface plus what the library really needs for that particular picture.

Right now `DecodeJpegStream` creates the decompressor and sets `max_memory_to_use` to a fixed `MAX_JPEG_MEMORY` of 1024 MiB before the header is read. Once `jpeg_read_header` returns `JPEG_HEADER_OK`, it goes straight on to set up decoding. It never looks at `image_width` or `image_height` against `MAX_PICTURE_PIXELS`, the 8192 × 8192 limit. A progressive file has to buffer the whole picture's coefficients, so a tiny file that declares something like 18000 × 18000 can make libjpeg take close to the full gigabyte. On top of that comes a large surface. The flat cap is tied to nothing about the actual file.

My fix has two steps. First, the budget is kept small until the header is known: only `MAX_JPEG_WORKING_EXTRA_BYTES`, the 32 MiB the shared header sets aside for rows and tables. Nothing large should be allocated before the header arrives. Second, a picture whose 64-bit width × height product exceeds `MAX_PICTURE_PIXELS` is refused. It gets destroyed and returns 0, the same path as a bad header, so the refusal stays quiet. For everything else, I compute the budget from the header.

For each component, the budget counts its blocks, with `width_in_blocks` and `height_in_blocks` rounded up to multiples of its `h_samp_factor` and `v_samp_factor`, as the library pads them. Each block costs `sizeof(JBLOCK)`, and the fixed extra is added on top. I prefer this to simply lowering the flat constant. Any single flat number either refuses legitimate large progressive pictures or still lets a small-picture file take far more than it needs. If I leave out the padding, the budget can fall just short for odd sizes, and a valid file would fail.

The arithmetic stays in `int64_t` because the block counts multiply. The result is then cast to `long` for `max_memory_to_use`. At the pixel limit, the header's own figure of at most 6 bytes a pixel plus the 32 MiB extra is still well under 2^31, so the cast should be fine even where `long` is 32 bits. Baseline files probably keep only small per-row buffers, so for them the budget is mostly headroom. I also need `<cstdint>` for `int64_t`.

The test should measure peak memory growth of a single load in a forked child, so that earlier loads in the same process don't hide it. Over-limit declared sizes, both baseline and progressive, must not load and must grow the peak by only a few MiB. A progressive 4096 × 4096 file must load. Its peak should stay near one surface plus one set of coefficients plus the extra, and never reach two gigabyte-scale buffers.